The power-cut simulator doesn't track every call the app makes. Code that changes a mode by path, or that takes a file lock, goes straight past it. So a chmod by name is never treated as metadata that can be lost before a flush, and a lock call still works after the simulated power is gone. Both calls should behave the way they do on a real power loss, so that the tests can trust the simulator.

Right now the simulator notes metadata changes made through calls it wraps, such as fsetxattr, and it fails any wrapped call once the power is off. A mode set by path, which SelfInstall does for the program's 0755, and which the move probably does when it narrows the machine folder, either runs unwrapped or is never noted. The result is that a cut before the flush keeps the new mode, which a real disk wouldn't promise. flock has the same gap with power loss: it keeps working after the cut.

In fchmodAt I take the simulator's lock and refuse the call once the power is off. Because noteMetadataChange works on a descriptor, I open the item by path, honouring AT_SYMLINK_NOFOLLOW, and save errno around that open. An item this process can't open for reading goes unnoted, and I accept that. flock only checks off_ under the lock and then releases it before the real call. Blocking on another holder while holding the simulator's lock would stall every other call.

The test chmods two files by name from 0644 to 0600 and flushes only one. It cuts at the next event, so the folder flush fails, and it checks that unlocking then throws PowerCut. Afterwards the flushed file must read 0600 and the other must be back at 0644. Callers such as SelfInstall need to go through calls().fchmodAt so the simulator can see them.